In the GTK shell, the page cannot load its own bundled files (assets such as the sample files) through the existing native channel. Today every channel call is routed as an ordinary command, so there is no way for the page's fetch of one of its own addresses to be answered from the built-in asset table. We want such a fetch to get back the asset's bytes together with its content type, and a clear not-found or failure answer with a status when it cannot be served. Large assets must not stall the main thread while they are decompressed.

Right now `handle_channel_call` parses the call, takes the body, and always hands it to `route` with a responder built from the message. That path is for commands, and the protocol comment says the asset request is deliberately not a command, so no command table or capability check should ever see it. So I intercept it in `handle_channel_call`: once the body is taken, if the command equals `channel::asset_command`, I serve it directly and return before `route`. That takes a new member, `serve_channel_asset`, declared in the header next to the other channel helpers.

The asset key has to match what the page scheme would look up. So I run `assets::key_for_request_path` on the `path` argument, unescape it with `g_uri_unescape_string`, and guard against a null result. A missing or non-string `path`, an empty key, or a key that `assets::find` cannot locate is refused with a JSON `{status: 404, text}` body. On a hit, the reply kind is "bytes;" plus `assets::mime_type_for(key)`. Because of that, the page-side extension has to change as well: it must treat any kind that starts with "bytes" as binary, and when the kind begins with "bytes;" it must pass the content type to the resolve function as a second argument. A failed decompression is rejected with status 500 and the error text.

Decompressing small entries inline is fine. Entries at or above `assets::large_entry_bytes` go to `ThreadPool::blocking()`, so several can run at once when the page asks for several. The message is reffed before that hop and the reply is posted back with `post_to_main`, where it is unreffed only after the reply has been sent. I capture the entry pointer, which assumes the table outlives the worker; that probably holds for a static table, but it needs a look. Tests should cover a 404 for an unknown key, the query being stripped, percent-escapes being decoded, the MIME type reaching the page, and a large asset served correctly from the worker.